Whether the main window is still around is tracked in two places: its own "unloaded" flag and the link the other windows use to reach it. They can drift apart. There should be one answer, and after it is closed by its close box no other window should touch it.

Today, when the main window is closed by its close box, `closeEvent` sets `m_unloaded` and also calls `setMainWindowLink(nullptr)`. `mainWindowExists()` is a friend that checks `g_main && !g_main->m_unloaded`, so it reads the flag and ignores the link. Windows like `frm_cglx` call `mainWindowExists()` and then `mainWindow()->setEnabled(false)` directly. If the link is cleared or set anywhere else, the two answers disagree. I want the link to be the only source of truth. So `mainWindowExists()` keeps its `g_main` guard, which avoids creating the window on first access, and then asks `mainWindowOpen()`. The flag and the friend declaration go. I still need to check that `mainWindowOpen()` just reads the link and never creates the window.

Other windows should also go through the link rather than reaching `mainWindow()` themselves. `frm_cglx::Command5_Click` now disables the main window via `disableMainWindow()` whenever the entry window is open. Any other use of `m_unloaded` probably needs the same treatment, and I still need to look for those. A test should check two things. After a close-box unload, `mainWindowExists()` is false and the entry-window path leaves the hidden window alone. Before that, the same path disables the main window.